The test helpers now throw whenever TANDOR_TEST_ROOT or TANDOR_TEST_PORT is unset, so database tests only work when run through ctest. Running a test binary directly, for example from an IDE or a debugger, fails at once. The helpers should fall back to sensible build-time defaults. The embedded Firebird engine should also be pointed at the private test root, so that direct runs use the same isolated setup that ctest provides.

Root() and Port() read their environment variables and throw runtime_error with "run the tests through ctest" when a variable is missing or empty. That makes ctest the only way to run the suite. There is a second problem: the embedded backend opens databases through the client library, and that library reads FIREBIRD when it first loads the engine. If FIREBIRD and FIREBIRD_LOCK are not already set by then, the engine probably uses the system installation and not the private root. Setting them lazily inside Root() would be too late if some test attaches before calling it.

So I'll add a small EnvOr helper that returns a fallback for unset or empty variables, with the fallbacks coming from compile-time macros TANDOR_TEST_ROOT_DEFAULT and TANDOR_TEST_PORT_DEFAULT. The build files need to define those macros. A namespace-scope initializer runs during dynamic initialization, before any test touches a database, and sets TANDOR_TEST_ROOT, FIREBIRD and FIREBIRD_LOCK (the root plus "/lock") with overwrite off, so values from ctest or the user still win. A test should confirm that an embedded test database opens in a direct run without those variables set. While I'm here, adding PrintTo for Backend makes parameterized test names readable.